The registry upload sends the component ID prefix in the URL with only ":" and blank percent-encoded. Any other reserved or non-ASCII byte, such as "/", "?", "#", "%", a "." or ".." prefix, or curl glob braces and brackets, can change the target path or make curl run several transfers. The prefix must stay exactly one path segment, posted in exactly one transfer.

uploadWords builds the curl argument words for the registry POST. It is probably the expected-command helper that tests compare against the real uploadCommand. Today it encodes only ':' as %3A and ' ' as %20, and it has no --globoff. So it matches the old encodePathSegment and CURL_TIME_LIMITS. The production side now encodes every byte outside RFC 3986's unreserved set, encodes the dots of a whole "." or ".." prefix, and adds --globoff ahead of --connect-timeout. This helper has to follow in the same form, or every upload expectation breaks.

I keep the encoding independent instead of calling encodePathSegment, so the test still checks it. Each byte is read as unsigned char and snprintf'd as "%%%02X", which gives upper-case hex like the production table. Letters and digits are kept through isalnum, which matches A-Z a-z 0-9 in the default C locale. The byte 0 needs its own guard, because strchr would match the terminator. The dot is dropped from the allowed set only when the whole prefix is "." or "..". Tests should pin "/", "%", non-ASCII bytes, "{a,b}", "..", and "a.b" as cases.